The primary and secondary M-Bus scan state machines each spell out their own "wait for an answer" checks. The primary scan repeats the acknowledgement-or-timeout test inline for steps 6 and 8. The secondary scan keeps a local lambda with the same logic, and both scans repeat the "any answer or timeout" test. These copies can drift apart, so a fix to one scan might silently miss the other. I want each waiting rule defined once and shared by both scans, with no change in behaviour.

Today stepPrimary waits in case 3 on currentAnswer().arrived or Answer_Timed_Out(). In cases 6 and 8 it builds a local Answer and accepts it only if it arrived and isAcknowledgement(answer.span()) holds, or the timeout has passed. stepSecondary rebuilds that acknowledgement test as a lambda capturing this, declared before its switch. Case 106 there repeats the plain arrived-or-timeout test. So two rules, "anything answered" and "acknowledged", each live in more than one place. The acknowledgement rule also carries an unstated policy: a non-ACK answer is ignored until the timeout.

I'll make both rules private member functions of TMBusScanDecode, answeredOrTimedOut and acknowledgedOrTimedOut. They need declarations in the header next to stepPrimary. Cases 3 and 106 will call the first, and cases 6/8 and the secondary steps that used the lambda will call the second. I prefer members to keeping the lambda, because the lambda is local to stepSecondary and stepPrimary cannot reach it. A free helper would also need access to currentAnswer and the timeout state, which are members anyway. A comment on the acknowledgement helper will state the ignore-until-timeout policy. Without the local Answer, the braces around case 6/8 go too.

Behaviour has to stay identical. The transition from 6 to 7 still depends on SND_NKE, and 8 still goes to 9. Each call still reads currentAnswer() fresh, as the lambda did. I should check that nothing else in the file still refers to the removed lambda. A test should pin down several things. A non-acknowledgement answer leaves steps 6, 8 and the secondary acknowledgement steps waiting until the timeout. An ACK advances them at once. Any arrived frame advances steps 3 and 106, and a timeout advances all of them.